The frame file reader and the frame loader each keep their own copy of the rule for telling FITS files (.fit, .fits, .fts) by extension. The same lower-cased extension helper is also written more than once. These copies can drift apart, so the same path could be treated as FITS in one place and not in another. There should be one shared definition that every caller uses.

Today this reader has a file-local lowerExtension that lower-cases the path's extension. readFrameFile compares that extension against ".fit", ".fits" and ".fts" inline. The loader has its own isFitsPath with the same three extensions, and the SER code has an isSerPath that redoes the lower-casing. I want a single lowerExtension and a single isFitsPath, declared in a shared header, probably next to lowerAscii. Then the reader, the loader and the SER check can all call them. The loader's copy has to go, or it will clash with the shared one.

In readFrameFile I still need the extension for the ".png" branch and the branches after it, so I keep the local `extension` variable and only swap the FITS test for isFitsPath(path). The behaviour should stay the same. A test should check that upper- and mixed-case FITS extensions still reach readFits, and that ".png" still reaches readPng.